Today there is no way to burn picture (bitmap) subtitles such as DVD subtitles into the output video, so users who need them visible on players without subtitle support cannot do it. The wanted option is sburn "file:stream". It draws the chosen subtitle stream onto the transcoded pictures. A line that starts before the trim point but is still on screen after it must still appear.

Right now DecodeSubtitle decodes a subtitle packet and sets ist.Pts from ist.NextPts. It only passes the subtitle to encoding outputs when InTime says the time is inside the kept range. For burning, the overlay needs every decoded subtitle, including ones that begin before the trim start, because their display window can run into the kept range. So I hand the subtitle to FOverlay->Add before the InTime check, and only when istIndex is FOverlaySource. I give it the packet's pts rescaled to AV_TIME_BASE_Q, falling back to ist.Pts when the packet has no pts. I also pass the packet duration and the decoder's width and height, so the bitmap can be placed against the subtitle's own canvas.

PrepareOverlay has to force this stream to be decoded even if it is not mapped. HandOut then draws onto the target video frame. A test should make a clip with a dvdsub caption that starts before a -ss trim and check that the caption still appears on the early output frames.